A site map today answers only which URLs to rewrite. It cannot tell which section heading a given document path falls under, as first written, or what URL kinds its "@kinds" line picks. Callers need both to check or rewrite a document the way the map intends, without parsing the text again.

The shared SiteMap::SMaps tables hold mAll, mByDocument per section and mDocuments as first written, sorted. Parse already keys each section by PathWithoutDots of its header, so "./a" and "a" land in one part. It keeps no link from that key back to the header's spelling, and it throws away any "@kinds" line once that line has gone into the part's text. I'm adding two fields to SMaps, which needs <optional>. The first is mNameOf, from the dotless path to the name as first written, filled only when the emplace succeeds. The second is an optional UrlKinds for the kinds line. Keeping them in SMaps, not recomputing them per query, lets every copy share them.

Edge cases: SectionFor should give nothing when the map has no sections at all, which means mByDocument is empty, even if names were recorded. A malformed kinds list stays unset here, because the part's reader reports it with its line. A trailing newline is trimmed before the kinds line is recognised. Tests should pin down that "./a//b" finds the section written "a/b", and that Kinds() is unset without the line.